Two WorkHosts on one PC share the DNC folder and the project file. Today each machine writes its converted jobs into the one shared Convert folder. When one machine flushes that folder, it can delete a job the other machine is converting or running. Each machine needs converted jobs that the other leaves alone, and the end-to-end pendant test has to look for the plot's converted job where it now belongs.

Today the preparer puts every converted job straight into the DNC folder's Convert folder, so the end-to-end test expects the plot job at Convert/partplt.trj. When two machines share that folder, one machine's flush empties the other's conversions. I am giving each machine a subfolder of Convert named after its connection name. Characters that a file name cannot hold are replaced, and "." or ".." are replaced too. A connection name could hold any of these. Without a connection name, the shared folder stays as it is.

In this test the rig's machine is RQ1, so the expected path becomes Convert/RQ1/partplt.trj. The test's other conditions stay the same: DNC_CYCLE_START reads part.plt(1) and one row shows 01:02:05. Unit tests elsewhere should cover two machines keeping each other's jobs. They should also check that a project edit which keeps the file's size and time stamp still makes the job again. I'll add a comment explaining why the path includes the machine's folder.